A recent-files entry with an enormous name, such as one from a crafted mru.ini, stops the Recent Files submenu from ever opening because the whole name gets measured. Very long names in menu entries and tooltips should show their start and end, and clicking should still open the full path.

Right now makeItem sets an item's tooltip to the full hint whenever the hint is non-empty. The recent-files caption helper passes the whole file name to the menu with only "&" doubled. A name many megabytes long ends up as an action's caption and tooltip, and measuring it stalls the submenu. I want one shortening rule that both the caption and the tooltip use, so I'll add a static ShownText to CommandBars. It keeps the first 60 and last 100 characters with a "…" between them, and returns text of up to 161 characters unchanged. The tail is the larger part because the end of a path names the file.

The description property must stay the full name, since that is what a click acts on. Only the shown text is cut. In menuCaption I shorten first and double "&" afterwards. The test should check that the caption fits within 200 characters, starts with the path's beginning, and ends with "/page && more.html". It should also check that the tooltip is short, that ItemDescription still equals the full name, and that a short entry is left untouched.